When a copy-trading signal arrives while the Deriv connection is down, the copier claims it and tries to buy anyway. The buy goes nowhere, and because the signal is now claimed, the next sign-in's copy list never buys it. Signals that arrive during an outage should stay unspent, so that each one is still bought exactly once after reconnecting.

When copy trading is enabled, CopySignal builds the copied buy text and then calls ClaimSignal before sending through DerivCon->SendOrderCopy. The claim comes before the buy on purpose, so that a second delivery of the same signal buys nothing. But the code never checks myclass->BrokerConnected. During a feed outage the claim succeeds and the send is lost. A claimed signal is never bought again, so the trade is gone. The fix is to check the connection before claiming: if Deriv is not connected, log "Copy order not sent: Deriv is not connected" and return with the signal left unclaimed. The copy list that the next Deriv sign-in requests should then bring it back. I am not doing something like queuing locally, because the copy list already provides that recovery path.

Existing tests never set BrokerConnected, so every fixture that expects buys must now set it to true, and reset it to false in TearDown. That applies to the copy-trading tests and the end-to-end service test. A new test should send a signal while disconnected and assert the log line and that nothing was bought. It should then reconnect and deliver a getallcopyorders list containing that signal, and expect exactly one buy. Delivering the same list a second time should buy nothing more.